Several component setters each hand-code the same step when a reference changes: stop following free notification from the old component and start following the new one. TButton even keeps a private helper just for this. One shared, consistently used way to swap a followed reference is wanted, so fewer copies can drift or get the order wrong.

Today TButton carries a private Follow(old, value) that calls RemoveFreeNotification on the old component if it is non-null and FreeNotification on the new one if it is non-null. SetImages and SetDropDownMenu call it after their early return on equal values. TCustomLabel::SetFocusControl and TsCustomLabel::SetSkinManager inline the same two null-guarded calls around the field assignment. Keeping a button-only helper does nothing for those copies, so I am routing all of them through a single FollowInstead(old, new) that is inherited by the component classes. Its definition still needs a look to confirm it keeps both null guards and the remove-then-add order.

Each setter keeps its equality early return, so FollowInstead never sees identical old and new components. A test should pin three things. A freed image list or dropdown menu must still clear the button's field. Setting nil must drop the notification. Replacing a reference must stop notifications from the old component.